The quarantine dialog's header still sits in the kv::ui namespace and spells every store type with a platform:: prefix. The rest of the code is moving to one flat kv namespace, and its tests and the main window tests have dropped their ui:: and platform:: qualifiers and using-declarations. The quarantine dialog should live in kv like everything else, with the same public interface, so callers and tests can name it without a ui:: prefix. Listing, restore and purge should behave exactly as before.

At present the header declares QuarantineLine, QuarantineLines, QuarantineDialog and OpenQuarantineDialog inside kv::ui. It refers to platform::QuarantineItem, platform::QuarantineListing, platform::Store and platform::MessageIcon. The source file opens the same namespace and pulls MessageAnswer, MessageButtons, MessageIcon, QuarantineChange, QuarantineItem and QuarantineItemState in through using-declarations. Elsewhere, ScanRunner, MainWindow, ScanDialog, MessageAnswer and the platform store calls are now being named straight from kv::testing, so the nesting is going away project-wide. This dialog would be left behind, and the tests that call QuarantineDialog and QuarantineLines unqualified would not compile.

The cleanest fix is to switch both header and source to namespace kv and drop every platform:: qualifier. The alternative would be to keep kv::ui and re-export names with using-declarations or aliases. That would preserve exactly the scatter this move is meant to end. Once everything is in kv, the using-declarations in the source's anonymous namespace become redundant and should go. The helpers there, IsListed and the time formatting, stay file-local. No signature changes beyond the qualifier, so behaviour is unchanged.

Other places still need a look: any caller that writes ui::OpenQuarantineDialog (probably the main window's menu handler) and any forward declarations in kv::ui. I also need to check that no name in the merged kv namespace clashes with QuarantineLine or the dialog. The existing quarantine dialog tests should pin things down: newest-first ordering, the "(missing)" suffix, restored items dropped, and a long signature cut while the time stays whole. Those tests should now compile with unqualified names.